Dropping down a lookup combo's list does the same work again each time, and it is noisy in headless runs. Each drop-down searches the list dataset for the key and list fields again, sometimes twice in a row. It also measures the font every time a row height is asked for. On the offscreen and minimal platforms, showing the tooltip-style list window makes Qt print a warning on every show. I want repeated drop-downs to be cheap and silent, with no warning on those platforms. A font change must still give the list taller or shorter rows.

Today UpdateListSource hands the list link its data source and then always calls UpdateListFields. UpdateListFields clears FKeyFields and FListFields and, when the link is active and there are key fields, looks both lists up by name with GetFieldList every time. Setting the data source probably activates the link, and that activation seems to reach UpdateListFields on its own, so the follow-up call repeats a lookup that has just been done. RowHeight builds a QFontMetrics from Font()->ToQFont() on every call, and it is asked often while laying out and painting rows. ApplyVisible creates the native window, sets its transient parent and calls show on a tooltip-type window. On a platform with no window system, the raise that Qt does while showing such a window is answered with a warning.

For the double call I count calls in FListFieldsUpdates. UpdateListSource notes the count before SetDataSource and only calls UpdateListFields if it has not moved. That is simpler than tracing which activation paths already resolve the fields. To avoid repeating the search on every drop-down, I keep the last result in FFound, together with what it was found for: the dataset, its fields' Generation, and the key and list field names. The dataset is held in a QPointer, so a destroyed dataset whose address gets reused cannot match by accident. The generation check means rebuilt fields are searched again. A fresh lookup still raises for an unknown name, because it goes through GetFieldList as before. Names that do not match the cache always take the fresh path.

For row height I cache the value in a mutable FRowHeight, with 0 meaning "not measured". RowHeight is const, so the field has to be mutable. TPopupDataList then overrides FontChanged to clear the cache before passing on to TDBLookupControl::FontChanged, so a new font is measured on the next ask. The header has to declare the override.

For the warning there are two obvious alternatives. Making the window a plain Qt::Window for good would let real platforms activate and frame the list. Filtering the message would hide warnings that matter. Instead, ShowDropDownWindow does a plain show everywhere except on "offscreen" and "minimal". On those two platforms it overrides the widget's flags to a plain window type just for the show and restores them with a qScopeGuard, so they come back even if show throws. The native window already exists from the earlier winId call, so it keeps the tooltip type and the platform neither activates nor frames it.

A test should double the combo's font, drop the list down again, and check that RowHeight grows and the shown window's height is 3 * RowHeight + 2. That pins down the cache reset. A recorder of delivered posted events and Qt messages around a drop-down can check that no warning is written. It can also serve to watch for extra work when the list shows again.